The test database template is cached directly in the shared temporary directory under a name derived from the schema hash, and any existing file with that name is reused. On a machine with several accounts, a file another user left or created there would be copied into our tests. The template should live where only the current user can place files.

MakeTemplate hashes the schema script plus kTemplateRevision, builds a path "orva-test-schema-<hash>.orva" in QDir::temp(), and returns it at once if QFileInfo::exists says it is there. The half-built copy is written under a UUID name in the same directory and then renamed. Since the temp directory is shared, the existence check cannot tell whose file it finds, and a file of another account could even block our rename.

I will create a folder named after getuid() under temp, which needs unistd.h, and put both the finished template and the building file there. mkpath alone does not fix the mode, and the folder may already exist with other rights, so I also set owner-only read, write and execute on it every time. If either step fails I throw std::runtime_error, as the test cannot proceed without a template. A folder that already exists but belongs to someone else should make setPermissions fail, which probably surfaces as that error. The renaming scheme keeps working unchanged. A test should check that two test programs still share one cached template and that the folder ends up with owner-only permissions.